Closing the report frame today decides things on its own: it accepts the close, closes its view, and tears itself down when the view is destroyed. Whoever runs the program should instead decide what a close box means, the same way for every window, so that closing stays predictable and can be tested.

Right now ReportFrame::closeEvent accepts the event, sets m_closing, closes m_view, and emits closed(). placeView also connects to the view's destroyed signal so the frame closes itself when its only child dies. The destructor then has to disconnect m_viewGone, because the view dies with the frame and the frame must not react while half destroyed. Those guards exist only because the frame and view each close the other. I'd rather the close box just ignore the event and emit closeRequested(), matching what ReportView and EntryWindow are getting, and let the session choose whether and how to tear things down.

With that, the destroyed hookup, m_closing, m_viewGone and the custom destructor all go away, and the header comment changes to say the frame owns its view. Whatever listened for closed() has to move to closeRequested() and do the closing itself. Tests should pin down that a close on the frame leaves it visible and emits closeRequested() once.